When a data file fails to load partway through, for example because of an unknown country code or a bad value in a later region, the session is left half-overwritten. The responsible person, email, remarks and creation date are replaced. Some region tables are partly filled, some stations already exist, and the stored document belongs to the broken file. The user ends up with an error on top of a corrupted session. A failed load should leave the session exactly as it was. A successful load should behave as it does today, including filling tables over a region's existing values.

Today LoadDataFile parses the file and stores the parsed document in session.FDataDoc before anything else. If the decimal separator does not match, it returns at that point. Otherwise ReadRootAttributes writes FResponsible, FEmail and FCreationDate straight into the session, throws "Unknown country code: …" if the country is not found, and then calls SetCountry and sets FRemarks. After that, each region element is read. ReadRegion writes the balance, abstraction and use sections into region->EditTables(), and ReadStations creates stations with new Station(&Region, id). Every one of these writes is live. Any exception partway through leaves all the earlier writes behind, and the document is already replaced.

I want reading and committing to be separate steps. A staging object, built from the session, gathers the root values (responsible, email, creation date, country, remarks), a tables copy per region handed out by TablesOf, and stations created through NewStation. The reading goes in a ReadContent function inside a try block. If it fails, the staging is discarded and the exception is rethrown. If it succeeds, Apply takes the parsed document and commits everything at once. Because the document is held in a local shared_ptr until Apply, FDataDoc is not touched on failure. ReadRootAttributes can then take the session as const and write the found region straight into the staged country.

I considered snapshotting the session and restoring it on failure, but the station lists, the owned station objects, the per-region tables and the modified flag make that fragile. I also considered validating in a first pass and then reading for real, but that would duplicate all of the reading logic. With staging, the readers stay almost the same and only redirect where they write. The station constructor probably registers the station with its region and the session lists, so I have to create staged stations without that effect until Apply. Discard has to free them.

Some existing behavior must stay the same. On a decimal separator mismatch, the code still stores the document and returns without reading. Regions that FindRegion cannot resolve are still skipped. TablesOf must start from the region's current tables, so values the file lacks are kept. It must also hand back the same copy when a region is named twice, so both elements accumulate in it. Other code has to change too: CreateStation and the four station readers take the staging object, the ReadStations declaration changes to match, and that header includes the staging header.

Tests should set up a session that is already in use: its text fields set, a year, an existing station, tables with a year and a large item, a placeholder document, and the modified flag cleared. Then a failing file should leave the country, year, texts, modified flag, document pointer, every station list and every region's tables unchanged. A separate test should confirm that a successful load still merges into the existing tables and gathers both elements of a region named twice.